The text prefilter can wrongly rule out records in UTF-32 files. A record that holds a code unit above U+10FFFF decodes, through Qt, into characters that its bytes do not spell, so a search can miss a record whose search text really contains the needle. Such records should be kept as candidates. The fuzz checks of record scanning should also confirm that the prefilter never drops a record whose search text holds the searched text.

The prefilter matches pieces of the lowered texts against each record's raw bytes in the file's encoding, and marks a record 0 when none of them appear. That assumes decoding is faithful to the bytes. For UTF-32 it is not: Qt's decoder turns a unit beyond U+10FFFF into two UTF-16 units, and the first of them can be any character. The decoded search text can then contain a needle that the bytes never spell, and the record is wrongly ruled out. Trying to reproduce Qt's exact output in the byte matcher would be fragile. The simpler fix is to keep the current piece matching as a separate step. Afterwards, for UTF-32 only, I scan each record that was not marked in units of 4 bytes, honouring the byte order, and mark it if any unit is above 0x10FFFF. To do that the prefilter has to remember its encoding, and the header comment has to say that such records are always marked.

For coverage, the prefilter unit test gains a UTF-32 record holding the single unit 0xA18400, which must be marked for any text. In the scanner fuzz test I add a property check. Using the data size as a seed, I take a short slice of one record's search text, build an any-of prefilter for it in the file's encoding taken from its byte order mark, and run it over the scanned records. Every record whose search text contains that slice must then be marked. When there are no records, the check is skipped.